The test where another process holds a flock on the serial port ends the helper with a bare SIGTERM followed by an unchecked waitpid. If the helper does not exit, or the wait fails, the test can hang or leave a stray child behind. Teardown should reliably stop and reap the helper process, and it should be done the same way across the test suite.

Right now APortLockedByAnotherProcessNamesIt forks a holder that takes the port, polls Reason() until it reports SerialOpenError::Busy, and then calls ::kill(holder, SIGTERM) and ::waitpid(holder, nullptr, 0). Nothing checks either result. A waitpid interrupted by a signal (EINTR) is not retried, and a holder that ignores or blocks SIGTERM makes the wait hang forever. Other tests that fork helpers probably repeat the same two lines, so I want one shared helper in the test support code, included through "support/Processes.h", and this call site switched to it.

The helper should send SIGTERM, wait with a bounded timeout, fall back to SIGKILL, and retry waitpid on EINTR. It also has to reap the child on every path so no zombie is left. I keep the stop before the assertions so that a failed ASSERT_EQ still leaves no child running. The test should still check that holderPid equals the holder's pid and that the message text matches exactly.